When a save with a backup fails partway, the previous backup may not come back as it was. Any failed save should leave both the file and its older backup exactly as before, with nothing the save made left behind, so users never lose their last good backup.

The class comment for AtomicFile promises that an older backup "gives way" only once the file has been replaced. That wording suggests the old backup simply stays put until the commit. But the file's current contents have to take the backup name before the final swap. So the old backup probably has to move somewhere first, and nothing promises it comes back if the commit then fails. I want the contract to be explicit. The old backup is kept aside until the file has been replaced, and put back if the replacement cannot happen. Failure then restores both the file and the old backup, and removes the temporary file and the set-aside copy. The implementation that does the setting aside and restoring still needs checking against this wording. The part about symbolic links and about holding the lock from check to commit stays as it is.

A test should force failure at each step after the old backup is moved aside. The clearest case is a failed final replace. Each time, the test should check that the file and the old backup are byte-identical to before and that no stray files remain. It should also cover a save with no earlier backup, where there is nothing to put back.